While the HTTP GET in the platform layer waits for an answer, the user can still click or type. Those clicks and keys are held back and then all act once the request returns, which can fire buttons or close windows the user no longer meant to touch. The firmware runner's wait already drops such input instead of deferring it. The HTTP wait should do the same, so nothing done during it acts later.

Right now TPlatform::Http_Get runs its local loop with QEventLoop::ExcludeUserInputEvents. As far as I understand Qt, that flag does not throw input away. It only holds the input until a later event pass without the flag, so everything the user did during the wait is replayed afterwards. The firmware runner in this file avoids that with TInput_Blocker. It is an application-wide event filter that swallows mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and Close events for as long as it lives. Its comment states exactly the behaviour I want for the HTTP wait. The trouble is that it sits in an anonymous namespace, so only this file can use it.

I would rather not copy the class into the platform code, where the two event lists could drift apart. So I am moving it unchanged into its own shared header and including that header in both places. This file then only loses the local definition and its QEvent include. In Http_Get, a const blocker is scoped around a plain loop.exec(), and its destructor removes the filter as soon as the loop returns. Two things need care. Close events are now dropped during the wait too, which the old flag probably did not do. Blockers can also nest if one wait ever runs inside another, and each filter should remove only itself. A test should post a click or key during the Http_Get wait and check that it never reaches the widget. It should also check that input works normally once the call returns.